When a stop signal arrives while a copy is waiting for the company's Qel export lock held by another copy, the wait ignores it and keeps retrying until the time bound runs out. A stop request should end the wait promptly as a failed copy.

Today QelExportRegister::lock() loops. It tries to take the company's Qel export lock, and once the wait passes its bound in seconds it gives up with a message saying the other copy may be stopped or hanging. Between attempts it sleeps for a pause that doubles up to 50 milliseconds. Nothing in that loop looks at a pending stop request. A copy told to stop keeps waiting, maybe for the whole bound. I'll call copyengine::stoprequest::raiseIfRequested() just before each sleep. A stop then ends the wait as a failed copy within one pause, and the existing bound-exceeded path stays as it is.

This only helps if the stop request machinery counts this copy as being "in a copy" when it reaches the lock. The RunTableCopy side now calls enterCopy before taking the guard, so that looks covered. Whether raiseIfRequested behaves sensibly outside a copy still needs a look. A test should hold the lock from another session, raise a stop request, and check that lock() fails quickly rather than after the bound, and that nothing was applied.